Tones drift against the turns they belong to. Each voice's stream starts from corked at every tone, so when a tone becomes audible depends on the sound server's cycle and on when the stream happens to be picked up. On PipeWire a tone's last samples can also stay queued until the next one. The stream also asks for so short a queue that it shortens the cycle for every other program on the desktop. Tones should keep the beat of the motion ticks that cause them and ask only a normal desktop cycle. When tones are unused, sound should cost nothing.

Right now each voice gets its own stream, and the stream stays corked while the voice is silent. "Play" drops whatever the stream still holds and hands over the whole tone: the first kFirstWriteSeconds of it, then more as the server asks. It then uncorks. After the tone comes a kTrailMs (50 ms) silent trail, and once that runs out the stream is corked again. The queue asked for is kTargetQueueMs of 20 ms. The trail is already a workaround. PipeWire takes samples only in whole cycles, and without the trail a tone's tail waits, unheard, until the next uncork.

The cause is that uncorking from idle gives no fixed relation between "asked at" and "heard at". The tone starts wherever the server's next cycle falls, so turn-to-tone timing jitters by up to a cycle. Keeping that jitter small is why the queue is short, and PipeWire turns a stream's queue into the cycle it asks of the whole graph. One small request therefore shortens everyone's cycle. A shorter queue cannot fix this. Only a stream that keeps running on the server's clock gives me a known mapping from wall time to stream frames.

So, while tones are in use, I keep the streams uncorked and fed with silence. I write each tone into the queued data at the frame the server will read kLeadMs (15 ms) after the motion tick that made the turn. I learn the read position from timing reports: every kTimingMs, and every kYoungTimingMs during the first kYoungMs after a stream starts, when there is little history. Each report gives an origin, meaning where reading began. Reports can only be late, because the server reads in whole cycles. So I take the earliest origin consistent with the last kClockWindowMs of reports. The tone's place then no longer depends on the cycle, so the queue can grow to 90 ms, no less than a desktop's default 1024-frame cycle. A running stream never runs dry, so nothing gets stranded and the trail goes away. Streams stop after keepRunningMs_ without an open or a play: flushed, corked, and the pacing timer dropped. That makes it Run/Park/Pace instead of StartPlaying/Silence. I keep the constructor parameter so tests can shorten the 10 s.

There are several edge cases. A tone asked for outside a tick, like the settings preview, has no beat to keep, and it plays as soon as the stream allows. A tick so old that its frame has already been read should still sound whole, as early as possible. It must not be clipped. Until enough reports exist (probably a handful), there is no trustworthy origin, so placement should fall back to "as soon as possible". A flush makes the server's write index part from my own frame count. So I track indexOffset per voice, bump an epoch on each flush, and discard any report asked for before that flush. Stopping or replacing a tone must rewrite the frames already written from the stop point onward. Hence toneStart, toneStop, written, and a scratch buffer for rendering stretches. Sounding() becomes "placed and not yet past soundsUntil".

Other pieces need to change alongside this. The moment of the current tick has to come from somewhere. A TickMoment header with a scope the tick sets looks right, and the device reads it in Play. The stream name now comes from the tone's side, which the decoder should record, instead of scanning samples on every play. Buffer attributes need prebuffering off, because a running stream must play from whatever it holds. tone_run should print the tick moment for each turn, so recordings are checked against ticks, and it gains a key-driven speed mode.

The tests should pin down several things. A voice's first tone must reach the sink at once, including one asked for by a tick 500 ms in the past, which must sound whole. Streams must run while tones are in use and be corked once keepRunningMs has passed. Running() makes that last check easy. Tones of another rate or channel count must still play on the same voice.